A JPEG 2000 code stream can declare a huge image with many tiles while carrying only a few bytes of tile data. The decoder should refuse such a stream before the codec sets up the tiles, without touching the output width or height. Otherwise a tiny hostile input makes the codec allocate and work at the declared size.

Today the header only notes kJpeg2000MemoryLimit, which the decoder checks from the header before decoding. A stream with a modest declared size can still claim tens of thousands of tiles, as in a fuzzer's 40 x 589848 stream with 40 x 24 tiles and a two-byte tile-part. The codec sets all of those tiles up even though the data holds almost none of them. I want a cheap scan of the markers that needs no decoding. For a JP2 file it finds the first top-level jp2c box. It reads SIZ for the image and tile grids and walks the main header to the first SOT. It then counts distinct tiles that have a tile-part lying wholly within the data. The header gains a layout struct with width, height, tiles and tiles_present, plus the ScanJpeg2000 declaration, and it now includes cstddef and cstdint.

There are edge cases. The scan must reject a zero tile size, an offset at or past the size, and a tile grid offset beyond the image offset. It must cap the tile count at 65535, because the format numbers tiles in 16 bits. Psot of 0 runs to the end of the code stream, and a part reaching past the data counts as absent. The decoder probably needs to refuse a stream when tiles_present is below tiles. Tests should cover three cases: a raised height with its tiles missing, the fuzzer's stream and a wider variant all give -1 with the height untouched; OpenJPEG's tiled output still decodes exactly; and that output with one tile-part erased is refused.